The transfers test helper cannot build or run in the Windows test build. It creates its temporary folder with POSIX mkdtemp, and it hands out paths with forward slashes where the host would pass native separators. It should create a unique temp folder on every platform and give paths in native form, so the transfer tests run on Windows too.

Today the TempFolder helper in TransfersTest builds a "qm-transfers-XXXXXX" pattern under temp_directory_path. It calls mkdtemp from stdlib.h, throws if that fails, and then canonicalizes the result. mkdtemp is POSIX only, so the Windows build has nothing to call. The same pattern is repeated in the other test temp helpers, which are getting the same treatment now. So I am putting folder creation behind a shared TestSupport::CreateUniqueTempFolder that takes the prefix, rather than adding an #ifdef to each copy. I still canonicalize the returned path, so expectations keep matching what the system reports. The stdlib.h include can go.

The second issue is Path(). It joins root_ with relative strings like "a/b.txt", and on Windows that leaves forward slashes inside. The host hands over native separators, so the code under test and the expectations would see different strings. Calling make_preferred() on the joined path fixes that, and Text() goes through Path(), so it picks this up too. On POSIX make_preferred changes nothing. Text() with no argument still returns root_ directly, and since root_ is canonical it is probably already native. Tests should show that transfer expectations built from Path/Text match the host's paths on both platforms.